A log window placed beside the main window can end up in the wrong spot. This happens when the window manager reports its frame late, when the main window was not yet framed, on a maximised main window, and on high-scale or upright screens. The window should fit its intended place and stay clear of the main window's status row and of the other windows beside it. It should keep this place until the user moves or hides it.

Today OKVLogWindow remembers its first place and the client size it had then in first_place_ and first_client_. It uses them to adjust once the window manager tells it the frame. That logic only covers the window's own frame arriving late. A place worked out before the main window had its frame is never worked out again. I want one object that follows both events: the window's frame becoming known, and the main window's frame becoming known. Both the log window and the other window beside the main window can share it, and it can be tested without a display. That is window_placement in window_rules. It stops following once the user moves or resizes the window, or hides it.

So these two fields go, and the comment on place_beside_main_window should say it is called once and that later frames are handled by window_placement. beside_window also needs to handle maximised and edge cases by fitting around the others. Tests should cover the twice-scale and maximised layouts, and check that neither window covers the other or the keep area on each screen size.